Exporting a PDF to images goes wrong for documents that the engine can only read after repairing them. Examples are a file that is cut short, a page tree that lists the same page twice, or a tree with a kid that is not a page. The exporter and the engine disagree on which pages exist and what they hold, so a conversion can fail or draw the wrong thing. Each page should be drawn exactly as the engine reads it, the conversion should still end successfully, and no temporary repaired file should be left behind.

Today `CapturePDFPage` passes `document->path()` to `RenderPDFPage`, so the renderer opens the file as it sits on disk. The engine, though, may have read a repaired version held in `repairedBytes`. For a truncated file, the engine's page 1 comes from the repaired bytes, while the renderer gets the broken original. The fix is to give the renderer a path to bytes matching what the engine read. I plan to write the repaired bytes to a copy under `VQPDFPathUtilities::temporaryRoot()` when there are any, and drop that copy when the conversion ends.

The page tree cases come from a second source. In `countFromTreeRoot`, when the number of kids equals `/Count`, the kids are taken as pages without being read. The only check is whether one of them is the root itself. So `[3 0 R 3 0 R] /Count 2` and `[null 3 0 R] /Count 2` are both trusted as two pages. That is wrong for the null kid, because `pagesOfTree` skips non-dictionaries and keeps a page listed twice twice. I will make the shortcut give up when a kid's reference appears twice or when a direct kid is not a dictionary. The tree is then read whole, and the count agrees with the real walk: two pages for the duplicate, one for the null. Checking references rather than reading the objects keeps the shortcut cheap.

Edge cases:
- A page that is not an indirect object has no number to look it up by. It needs the per-instance page list.
- The duplicate case must still export two images, both of the same page.
- A truncated file must yield one page, not an error.

The test builds all three cases. The truncated one cuts `minimal-jspdf.pdf` to nine tenths of its size. The two tree cases use `BuildPDF`, with kids formatted through `fmt::format`. Each case is converted to PNG with `VQPapyrant`, and the test checks three things:
- the last line is "end ok";
- the output folder holds the expected number of images;
- no file named with the `repaired-` prefix remains in the temporary root.

That prefix is probably the one the copy will use, so I need to confirm it when I write the helper. The test needs the path utilities header for `temporaryRoot`.